When a booklet runs without the wizard, for example from a command or a sequence, with "NoScale" at 100 % on a LetterWide, A4Wide or blank-sized Custom sheet, nothing checks whether two pages fit side by side inside the margin, so the pages lose their edges. The wizard's sheet page already refuses this. Non-interactive runs should refuse it too, and the refusal should state the sizes.

Today the only full-size check sits in the dialog's SheetNext. It has its own copies of the LetterWide and A4Wide sizes (kLetterW, kA4W). It picks the sheet from "Sizing", or from the blank "Page" size for Custom, and inline it tests whether 2·maxW + 2·m exceeds w or maxH + 2·m exceeds h. The command's Start only calls CommandParamsAccepted before it starts the engine, so a run without the wizard never gets this check. I will not copy that logic into the command. I will move the fixed sheet sizes, the sheet lookup and the fit test into this header, and both places will share them. The dialog then takes its constants from here, and the new command check cannot drift from the wizard's.

In the command I also have to measure the document's trim sizes through GetPageSizesForRangeX. Those come back in fixed point, so I give the sheet a small slack and avoid refusing a page that fits exactly. Sheets that are made to fit the pages, and Custom sheets without a blank size, should pass through unchanged. So should runs without "NoScale", and documents with no pages. Tests should cover these cases. A page that fits exactly must be accepted. One point too wide must be refused, and the message must carry the page size, the size needed and the sheet size.